Now that the delay has a real editor, its controls can show values the effect does not actually hold. A value written out of range is limited by the effect, but the panel keeps the raw number. Changing one of a side's delay mode, range or time also moves the others, and the panel misses that. After a program loads, the delay times lag behind, and the channel link always comes back on, even for programs whose channels differ. The panel should always show what the effect holds.

Today setParameter forwards the incoming value straight to the editor with editor->setParameter(index, value), after applyToEngine but before the coupled-timing logic has had its say. When applyToEngine limits the value, or storeCoupledTiming moves the mode, range or time of the same side, the editor never hears of it. I'll route editor updates through a small helper that reads getParameter(index) back after the effect has applied the write, so the editor shows what the effect holds. After storeCoupledTiming I'll push the other members of that CoupledTiming (mode, range, time, skipping the index just written). The early return while a program is being applied stays as it is, so coupled members aren't refreshed mid-program. Instead, programApplied refreshes DlyTimeL and DlyTimeR after it stores their values.

Turning the link on unconditionally in programApplied is also wrong. The link should come back on only when sidesMatch() holds, and otherwise stay off as programApplicationStarts left it. The existing seam test assumed exactly 62 log entries. With extra time refreshes that count can grow, so the test should check only the ordered parameter entries plus link off first and link on last. A new test should walk every factory program and confirm that "link on" appears exactly when sidesMatch() is true, and that at least one program doesn't match.